The analyser loses audio in several cases. When the host renders offline, an export runs faster than real time: blocks that do not fit the queue are dropped, and a block longer than the whole queue is never taken at all. Frames short of a whole analysis block are not measured until more audio arrives, so the end of playback or of an export never shows up in the readings. Nothing can wait for the readings to cover all the audio pushed so far. Every frame of an offline render should be measured, and callers should be able to rely on complete final readings.

Today pushAudio never blocks and returns false when a block does not fit the queue. That is right for real-time playback, but offline the host can push far faster than the analyser thread drains the queue. Those frames are lost, so an export's loudness figures describe only part of the audio. A block larger than the queue always fails, because the queue only accepts blocks that fit whole. Separately, the thread cuts the queue into whole analysis blocks. Whatever is left over when the audio stops stays in the queue unmeasured. There is also no way to ask for the readings to catch up and then wait for them.

For pushing, I keep the real-time contract and add a waitForRoom argument, which the processor fills from isNonRealtime(). In either mode, a block longer than the queue goes in as pieces no longer than the queue's getMaxFramesPerPush. In real time, a piece that does not fit is dropped as before. Offline, the producer records the frames it needs in framesWanted and waits on roomMade. The consumer side signals that event once enough room has been freed. Each piece waits at most maxOfflineWaitMs, so a stalled or stopped thread costs a bounded delay rather than a hung render, and the push then reports false. Blocking the audio thread is acceptable only because offline rendering has no deadline. The queue also needs a way to check room without writing, so it gains hasRoomFor and accepts.

For the leftover frames, requestRemainder only bumps an atomic counter, so the audio thread can call it when transport stops without a system call. At its next wake-up, the thread measures the partial block as a block of its own. releaseResources requests the remainder and also notifies the thread so it happens at once. I count requests rather than using a flag, so that measureEverythingPushed can tell whether the readings now published cover its own request. The consumer side notes which request its latest analysis covers in remaindersMeasured. When it publishes, it advances remaindersPublished and signals remainderPublished. The comparison in isRemainderPublished has to survive the 32-bit counter wrapping, so it should compare the difference, not the raw values.

That call has to work whether or not the thread runs, and analyse, reset and prepare can also touch the consumer side. So I make ownership of the consumer side explicit with an atomic flag that one thread takes at a time. The analyser thread holds it while it runs. A caller of reset, analyse or measureEverythingPushed takes it only when the thread is not running, and then does the work on its own thread. That lets reset be carried out at once when no thread runs, instead of waiting for a thread that may never come. It also means analyse does nothing while the thread runs, rather than racing it. The documentation of both has to say so.

Edge cases: a push whose pieces partly fit must still return false when any frame was dropped. If the thread stops while a producer waits, the timeout is what saves it. A request that arrives while no frames are waiting must still be acknowledged, or measureEverythingPushed would always time out. Publication is normally limited to every 16 ms, so publishing the remainder must not be held back indefinitely by that limit.

Tests should pin down the following. An offline push of a block several times the queue's size, against a slow consumer, measures every frame and returns true. The same push in real time returns false. After requestRemainder, a partial block shows up in the readings. measureEverythingPushed returns true both with and without the thread running, and false when its time runs out. reset without a thread clears at once, and analyse during a run changes nothing.